When the count window is hidden, each tick still makes the count but skips fitting it, which is intended. The trouble comes if the face or shape changes while it is hidden. Showing the window again should fit the count to its current face straight away, without waiting for another tick, so it never appears at a stale size. A test should cover this.

In tickDrawsEachNewSecond, the font change happens while the window is visible, and the new face is fitted at the next tick. The hidden case is tested separately later on. There, a far-off base time gives a new shape, and the test checks that the count text is made but fontSize stays at its old value. Nothing checks what happens when the window is shown again. That path matters, because a hidden window that skipped fitting would otherwise keep a stale size until some later refit, if one ever comes.

I am folding the two checks into one sequence. First I hide the window and record the font size. Then I switch the face to DejaVu Sans Mono and tick. At that point the text should read "3,598" while the font size is unchanged. Then I show the window. With no further tick, the font size should drop below the recorded one, because the bold digits are wider. That means the show path itself has to refit. Probably the window's show event should run the same fitting that a tick runs, and I need to check that it uses the count's current face. The separate base-time block becomes redundant and goes. The later summer-time and timer checks then run on a visible window, as only the summer-time checks did before.